Applying formats from the Format dialog changes nothing in the output window. Its font and colours stay as they were, and only the workspace background is redrawn. Windows outside the main form also have no way to learn that formats were applied again. The output window should take on its formatting category whenever formats are applied, both at load and when the dialog's Apply or Ok is pressed. Other windows should be told so they can restyle themselves. Applying formats to scripts should also show up in the trace log, as the output-window path already does.

Right now Form_FormatObj_DoApplyFormattingToOutputWindow only writes a trace line and calls SetWorkspaceBackground(true). It never touches txtOutputWindow. Form_FormatObj_DoApplyFormattingToScript calls ApplyFormatting on each script and resets the background, but it writes no trace line. The pattern-number parsing lives in a file-local helper, patternNumber. It returns 0 for "None" and otherwise reads the last two characters as a number, accepting only 1 to 33. SetWorkspaceBackground and TilePanelBackground both use it.

The formatting categories now live in FormatText, which restores them at load. So the output window should be styled through FormatText::ApplyToView with the kOutputWindow category rather than by setting fonts here by hand. The pattern parsing belongs with the rest of the format code too. Script windows probably need the same parsing for their own background, so I'll drop the local helper and call FormatText::PatternNumber from both background functions. That keeps one definition of which patterns are valid. Keeping a copy here would let the two drift apart.

For other windows, I could have the main form reach into each one, but that couples it to views it shouldn't know about. A formatsChanged signal, emitted after the output window is formatted, lets any view reformat itself with ApplyToView and its own category. Load calls the output-window path before Form_Format is constructed, and the signal still fires then, which matches "at load" in the header comment. A listener created later won't see that first emission, so it should probably apply its format once itself when it's built.

Tests should check three things. Calling the output-window apply sets txtOutputWindow's font and colours from the output-window category. formatsChanged is emitted exactly once per call. FormatText::PatternNumber gives the same results the old helper did: 0 for "None", 0 for numbers outside 1 to 33, and the trailing number otherwise. The background path should also still resolve to Res/BackGrounds/<number>.bmp.